When a video is encoded in parts, the final join can fail if the folder holding the parts has a name that does not read as a valid web-address path, because ffmpeg cannot then find the parts next to the list. The join should work whatever that folder is called.

Right now `JoinArguments` hands ffmpeg the concat list by its full path (`files.Path(files.List())`) and ends with `plan.output`. ffmpeg locates each part named in the list by joining that name onto the list's location as a web address, and a folder's name may not survive that. My plan is to run the join inside the parts' folder and name the list bare. ffmpeg then has no folder name to join. I would rather do this than quote or escape the folder name for ffmpeg's rules, which are easy to get wrong.

Running in another folder breaks a relative output path, so `ConvertInParts` must make `outputPath` absolute first. If `std::filesystem::absolute` fails, it falls back to the path as given. `JoinArguments` takes that path as a new `output` argument and writes it as `"file:" + output`, so a colon in the name is never read as a protocol. `FfmpegRuns::Start` needs an optional working directory, passed on through `SpawnOptions`. The header comment should explain all this. A test should join parts in a folder with an awkward name and write to a relative output path.